The site model's link map only needs to be read back sorted and without duplicates, and its entries can arrive in any order, often repeated. Today it is held in a general sorted string set. I want a dedicated container for this role that reads back sorted and unique whatever the arrival order. Its behaviour should be pinned by a unit test.

The site model declares linkMap, the LinkMapList, as a SortedStringSet. The existing test for that set shows it ignores duplicates and sorts on demand. What the link map needs is narrower. Entries like "000002^000001" or "000003^000000~!" are inserted in whatever order they turn up, sometimes more than once. Callers need the sorted, deduplicated sequence, the count, and a membership check. I'm giving the map its own type, SortedUniqueList, with insert, sorted, size and contains. The model then says exactly what the list is for, and the general set stays unchanged for its other users. Every place that touches linkMap probably needs a look, in case it calls anything beyond those four operations.

The test should feed in duplicates out of order and check that sorted() gives the three distinct strings in order and that size is 3. It should check contains for a present string, and, after the later inserts, for an absent one. It should then insert after a read, including a value that sorts before everything else and a repeat of an existing entry. After that, front() must be the new smallest value and size must be 4. This pins the case where a read comes before later inserts.